The main window carries the whole batch machinery. It turns checked rows into converter tasks, keeps each row's record, and counts the tasks that have ended so the end actions wait until every task is done and the last one has finished. It decides which running task owns the preview, remembers the last probed source so a file that cannot be opened can still be named, and hooks the converter's threaded callbacks directly. None of this can be tested without building the window. Batch planning and running should live outside the window, with the same behaviour the user sees today.

Right now TfrmMain wires CCAVC's OnProgress, OnPreviewBitmap, OnTerminate and OnCustomHook to its own methods. OnTerminate re-queues itself onto the main thread behind the alive_ token when it fires elsewhere. The window also holds the batch's state as members: rowRecords_, tasksEnded_, lastTaskFinished_, previewTask_, lastProbed_ and CurrentProbe. AddBatchTask builds each task with a set of taken destination names, and TaskFinished and TaskEnded(TTerminateInfo) do the bookkeeping. DetachConverter stops the converter and clears the four handlers. All of this works, but it is tangled with widgets. The rule "with several tasks at a time the last task need not end last" and the preview-ownership rule can only be checked by driving the form.

I plan to split this into two objects that the window owns through forward declarations only. TBatchPlan holds the tasks' rows and options. TBatchRunner owns the converter's callbacks and reports back through TTaskReport and TTaskEnd. The window keeps only the presentation. ShowTaskProgress takes a report, KeepPreviewBitmap takes the preview info, TaskEnded takes a task end, and RunEndActions and EndOfBatch are called by the runner. ShowProgressWindow takes the at-a-time count. I prefer this to trimming the members down in place because the counters, the preview owner and the thread marshalling only make sense together. Moving them keeps that invariant in one class that a test can drive against a converter alone.

Lifetime is the delicate part. The runner has to be created after the converter and go away before it, because workers may still be inside its handlers. DetachConverter becomes a reset of batchRunner_, so the runner's destructor probably has to do what the old code did: call Stop(true) and null the handlers. I still need to check that. The frame drawer is now a lambda given to the plan that captures the hookCache_ pointer. That is fine only because ResetHookCache runs before the plan is created, and the cache is emptied just between batches while the converter's hook lock keeps it to one worker. Setting KeepLastProbe on the plan keeps the old lastProbed_ behaviour of naming sources the probe cannot open. The main-thread queuing with the alive token has to move into the runner, or reports from workers will touch widgets off-thread.

Other parts need updating as well. The implementation file drops the probe, option builder, default format, destination name and main-thread includes. ProgressPercent defers to TaskPercent, which must keep returning 0 when the total is 0 or less. The editing window's source now includes the new headers. TaskCutShort in the cancel code still takes TTerminateInfo, so I need to check it against the runner's end reports. The public CCAVCProgress declaration stays, now documented as the progress report the runner takes. Its body has to match whatever the runner actually calls.

Tests should pin down several cases. The end actions fire once, only after every task has ended and the last task has finished, even when the last task ends before another. The preview sticks to one task until it ends, and then passes to the next task that sends a picture. Destination names stay distinct across rows within a batch. A source the probe cannot open is still named in the failure text. Destroying the runner while tasks run leaves no handler reachable afterwards.